The test backend that stands in for a real windowing system cannot handle menus that a page builds. This covers a window's menu bar, a popup menu, and the menu of a tray icon that the page creates. None of these can be shown, updated or removed there, and a test has no way to see them or click their items. Page-made tray icons also cannot be updated or removed. I want the headless backend to keep these menus and icons the way a real backend would. Tests should be able to inspect them and choose items, including a click that arrives after the menu has changed.

The headless backend keeps a shared World with windows, trays, failures and page messages, but nothing for menus. HeadlessWindow has no handling for menu bars, popups, refreshing or dropping a menu, or the standard menu actions. HeadlessTray is an empty subclass of NativeTray, so it ignores updates and does nothing when destroyed. create_tray only pushes the spec into the tray list, and there is no way to create a tray from a page's spec. The native interfaces now carry these operations, and the GTK backend implements them through a WindowMenus helper and a page menu on GtkTray. The headless backend has to do the same in memory so that the framework's page-menu logic can be tested without a display.

I'll add three maps to World, all holding MenuRendering: menu bars and popups keyed by window label, and tray menus keyed by tray id. A rendering pairs the view with an activate callback, so storing the whole rendering lets a test click an item and reach the framework exactly as a native click would. Every operation except refreshing and dropping a menu goes through record() first, using the names "menu_bar", "menu_bar_removed", "popup", "menu_action", "tray_update" and "tray_removed". That way they show up in operations() and a test can inject failures. For a popup I record where it opens, either "x,y" from the anchor or "pointer". When a window is destroyed it must erase its bar and popup, or a later test would see stale menus.

refresh_menu and drop_menu should touch the popup only when its menu key matches. A refresh or drop meant for a menu that has already been replaced must not overwrite or close the newer one. That matches how I expect a real popup to behave, though the GTK side still needs a look to confirm it keys the same way.

For trays, HeadlessTray gets an id. An empty id means an old-style tray, and its destructor does nothing, so create_tray keeps its current behaviour. A page-made tray stores its spec: it finds the live TrayState with its id or appends one, then sets the spec, the temp_dir and the page menu. It clears the old tray menu before writing the new one, so an update without a menu really removes it. On destruction it records the removal, marks matching states as removed rather than deleting them, and drops its menu. Tests can still inspect what a removed icon looked like.

On the test side I'll split clicking into taking and delivering. A click is taken from the current menu, as an item key plus the activate callback, and delivered later on the loop. A test can then change or replace the menu in between and check that the framework ignores or resolves the stale key. Lookup searches the popup before the bar, because an open popup sits above the bar. Taking from a popup closes it, and taking from a bar or tray menu does not. Item search recurses into submenus and skips separators. Delivery fails if there is no backend or no activate callback. A combined helper does both steps for the common case.

Tests should pin down several things. Showing, replacing and removing a bar should appear in both the bar view and operations(). A popup should be recorded with its anchor, cleared when an item is chosen, and left alone by a refresh or drop that carries a different key. A click taken before the menu changes should be delivered against the new state. Tray menus should follow update and removal, with removal also marking the TrayState. Finally, closing a window should clear its menus.